The status server ignores a client's "Connection: close" request and keeps every connection open. Polling scripts that send one request per connection then leave idle sockets behind, and these count against the server's connection limit. A connection whose client asked for it to close should be closed once the answer has been sent.

Right now TStatusHttp writes the headers, Content-Length and body, then returns true. The HTTP library keeps the socket open whatever the request says. So a client that sends "Connection: close" and waits for the server to hang up waits until its own timeout. The load benchmark shows the cost. Its 110 kept-alive clients are more than the server keeps open, so it had to count reconnects and send a failed request once more. I want the benchmark to poll the way scripts do: one connection per request, with "Connection: close". That only works if the server honours the header.

The simplest fix is in the handler. Once the body is written, I check the request's connection header, lowercased, and if it equals "close" I call disconnectFromHost on the socket. disconnectFromHost probably flushes pending writes before closing, whereas abort would drop the answer. A test should open a raw socket, send GET /metrics with "Connection: close", and check two things: waitForDisconnected succeeds, and the data read back still contains karvo_temperature_celsius. The benchmark then drops its retry loop and the reconnects counter.